Script values that hold strings are among the most often copied values in the ActionScript interpreter, and every copy, assignment, overwrite or destruction of one goes out of line through the general reference-handling path. That path is also used for objects, functions and other counted kinds. In string-heavy scripts this shows up as avoidable overhead on nearly every action. String values should be copied, assigned, replaced and destroyed as cheaply as plain numbers and booleans, with exactly the same reference-count behaviour as today.

Today GASValue treats every type at or above STRING the same way. The copy constructor hands any non-simple value to CopyFrom. The destructor and SetSimple call DropRefs for anything with Type >= STRING. operator= takes its fast path only when both sides are simple and otherwise goes to AssignCounted. SetString is defined out of line and also falls back to DropRefs. A string, though, holds just one reference: pString, a GASStringNode. So all of that general machinery does nothing more than one AddRef or Release. Since AddRef and Release on counted nodes are becoming inline for plain counting, handling STRING directly in the header lets the common case avoid both the call and the type dispatch.

I split each site three ways: below STRING, exactly STRING, and above STRING. The last case keeps DropRefs, CopyFrom and AssignCounted unchanged. In the copy constructor the string branch clears Fn.pLocalFrame, probably so that no stale frame pointer sits in the union. In operator= I only take the inline route when the destination holds nothing counted. Then there is no old reference to drop and no self-assignment hazard. A destination that already holds a string still goes through AssignCounted, so I avoid reasoning about aliasing between this and other. SetString moves inline and takes its new reference before releasing the old one. That order matters when s already refers to this value's own node.

The out-of-line SetString definition has to go from the source file. Tests should pin down reference counts for string-to-string assignment, self-assignment, SetString with the value's own string, overwriting a string with a number, and a string replaced by an object and back. The string manager's leak report at shutdown is a good check that every AddRef has a matching Release.